The heap's common paths (_malloc, _free, taking a few blocks from a free run, marking a run in use) pay for out-of-line calls at every step. Marking blocks in use goes through a separate function in another file, and the allocate/release entry points are declared in the general heap header. Small allocations and frees are frequent, so the fixed call overhead around locking, marking and bookkeeping shows up. The wanted outcome is that these hot steps compile in place at their callers, with heap behaviour unchanged.

Right now mark_in_use lives in the initialisation source file. It writes {0, blocks, 0} into the first entry of the run and {0, -k, 0} into each later block k, and each write goes through entry(heap, index + k), which calls table(heap). The header also declares allocate, release, release_exact and in_table as the allocation interface, and _malloc and _free open-code a LockedHeap around them. Every small allocation therefore costs several calls before any real work is done: the lock, the allocation path, take_from_run, and then mark_in_use.

I'll define mark_in_use inline in the header. It takes one pointer, block_table plus index, and writes the entries through it, so the first entry and the offsets match the current code exactly. The allocation-by-address declarations move to a dedicated paths header that the allocation, free, realloc, stats and aligned-block sources include. Parameters named table shadow the table() helper inside those functions, so I'll add entries_of as a second name for the same cast. Inline code in the paths header can then reach the block table without renaming table. The out-of-line definition of mark_in_use has to go, or there will be two definitions, and any file that still calls allocate or release must include the new header.

Tests should check entry contents after runs of one block and of several blocks: the first entry holds the length and later entries hold their negative offsets. They should also cover realloc growing in place, freeing next to free runs, and _malloc/_free under contention, to show that behaviour has not changed.